When a port's interface is deleted and later comes back, or a TAP device goes away, the dataplane only learns that the link is "not up". It cannot tell a link that went down apart from one that vanished, and it does not learn the new interface index. Also, when the netlink socket overruns, the lost link events are dropped silently. Link tracking should tell deletion from down, carry the index, and recover after an overrun, so that ports can be detached and reattached correctly.

Today the link monitor's handler receives only an interface name and a boolean. `message` sets up to true for an RTM_NEWLINK carrying both IFF_UP and IFF_RUNNING, and to false for everything else, including RTM_DELLINK. The forwarder therefore sees a deleted interface exactly as it sees a downed one. It also never learns `ifi_index`, so it cannot notice that a device with the same name came back as a different device. In `drain`, any `recv` result of zero or less simply returns. When the kernel reports ENOBUFS, that overrun is treated like EAGAIN, and the lost state changes are never recovered.

I'll make the handler take the header's new `LinkMonitor::Link` struct, filled with name, ifIndex, up, and gone, where gone means RTM_DELLINK. The file's local struct becomes an alias for it, so the attribute parser keeps working unchanged. up now means "not gone, and UP and RUNNING". That matches the old rule for new-link messages, since the monitor presumably subscribes only to link messages.

On ENOBUFS I call `dump`, which the header now makes public, to re-read every interface, then loop on to keep reading. Its error string is ignored, because nothing useful can be done with it here. Continuing rather than returning drains what is still queued. `drain` now reads `errno`, so I should check that the file includes `<cerrno>`.

The forwarder's `linkChanged` must take the new struct, which the header change already reflects. A test should delete and recreate an interface, then check that gone is set and that the new ifIndex comes through. It should also force an overrun and check that the state is re-read.